Partitioning in the quicksort re-reads the pivot from the front of the range on every comparison in both inner scans. The pivot never changes during a partition, so it should be compared as a fixed value. That keeps the hottest loop lean and makes its intent clear.

Right now PartitionAroundPivot moves the median of three to *first and then runs both scans against *first. The pivot does stay put. lo starts at first + 1, and the hi scan cannot pass first because FLess(*first, *first) is false. So whenever hi reaches first, the lo < hi test fails before any swap. The swaps still write through T pointers, though. The compiler probably cannot prove that *first is untouched, so it likely reloads the pivot on every comparison. Holding the pivot in a local const T loaded once after MoveMedianToFirst removes that doubt. I'll also update the comment to say the pivot stays at first.

The cost is one copy of T per partition, and T must be copy-constructible. Both are worth checking against the element types this is used with; a move-only or expensive-to-copy T would be a concern. Tests should cover ranges with many equal keys, already sorted input and reverse-sorted input. They should pin down that output stays sorted, that the scans stop correctly, and that the returned split point is unchanged.